When one thread frees many more pool blocks than its per-thread free list keeps, the extra blocks are probably handed straight back to the heap. Other threads that need the same block size then ask the heap again. This is the usual pattern when one thread frees what a shared pass made. The excess should stay reusable by any thread, and draining should still return everything to the heap.

FreeListPool keeps a per-thread list of freed blocks, capped by its keep limit (KEPT_BYTES), and drains that list when the thread ends. The earlier test in this file checks that end-of-thread drain. What happens to blocks given beyond the cap is probably a direct release to the heap, which wastes work when the frees and the takes happen on different threads. I want overflow from give to go to a shared depot per pool. When a thread's own list is empty, take should look in the depot before calling the heap. The other option, raising the per-thread cap, would only let one thread hoard memory that others could use. The depot needs locking, or some lock-free handoff, and it has to be per pool type so that pools don't mix. drain must empty the depot as well as the calling thread's list. Otherwise blocks stay out of the heap's count for good.

The test uses its own pool type, so its depot starts empty. One thread takes three keep-limits' worth of 16-word blocks and exits. The main thread then gives them all back, and released must not move. A second thread takes half of them, and allocated must not move. It gives them back and exits. Finally, drain on the main thread must leave allocated minus released at zero, which covers the depot, the main list and the second thread's drain.